The Songs menu has a Lyrics command, and the radio view has a Lyrics button, but neither does anything useful yet. The button only pops up the radio context menu, the same as the Artist button beside it. Users who want the lyrics of a song have no working way to ask for them. Lyrics should be a real command, reachable from the menu and the radio view, and it should take part in the usual menu bookkeeping like the other finished commands. It should no longer be treated as a placeholder still to come.

In ConnectMenuCommands the finished commands are wired one by one: the album and songs edit actions both go to MainMenuAlbumEditClick, the tag-from-filename action to MainMenuAlbumFileClick, and so on. Their actions are then collected into a vector called built. The album-browsing and radio-station items are appended to it, and it is handed to ConnectQueueCommands. MainMenuSongsLyrics is not in that vector. Going by the file's header comment, which says the hooks still to come mark themselves by their caption, Lyrics is probably still in that placeholder state. Separately, CreateContextMenus loops over MainPlayerViewRadioArtist and MainPlayerViewRadioLyrics and makes both pop up PanelRadioPopupMenu. So the Lyrics button just opens the radio menu instead of doing its own job.

Lyrics needs more than one line of wiring: the menu action, and probably the radio Lyrics button. So I want a helper, ConnectLyricsCommands, called from ConnectMenuCommands next to the other connects. That keeps this function a readable list. I add MainMenuSongsLyrics to built so it is handled with the rest of the finished commands by ConnectQueueCommands, whatever that does with the list. I still need to check what ConnectQueueCommands does with it. Extending the list means reflowing the initializer into four columns, which is only formatting. In CreateContextMenus I reduce the loop to a single PopsUnder call for the Artist button. That frees the Lyrics button to be connected to the lyrics command instead. Otherwise a click would do two things at once. The header comment gains "lyrics" in its list of covered commands.

A test should check three things. Triggering MainMenuSongsLyrics reaches the lyrics handler. The radio Lyrics button no longer opens PanelRadioPopupMenu, while the Artist button still does. MainMenuSongsLyrics now appears among the commands passed to ConnectQueueCommands. It is also worth checking the case where no song is selected.